Reading text out of an archive is slower than it needs to be because decoding and the reader's line cutting take turns on one thread. They should run at the same time, and the progress line should still report, safely and correctly, how far into the archive file reading has got.

Today `ArchiveOfFile` keeps a plain `std::int64_t offset_`. `read` asks the `ReadFile` for bytes at `offset_ + 1`, then advances `offset_` by what it got, and `offset()` returns the value. That is fine while one thread does everything. The stream is about to run its decoder on a second thread, a few blocks ahead of the reads. After that, `read` is called from the decoding thread while the progress line keeps calling `offset()` from its own thread. Sharing an unguarded integer across those two threads is a data race.

A mutex would work, but this is one counter with a single writer, so `std::atomic<std::int64_t>` is the lighter fix. `read` loads it for the file position and advances it with an atomic add; `offset()` does a load. Because only the decoder thread writes, the load-then-add in `read` cannot interleave with another writer. The offset will run ahead of what the reader has consumed by up to the decoded blocks still queued, the rest of the block being taken from and the block being decoded, which probably suits a progress line. A test should poll `offset()` from another thread while a large archive is read, check that it never decreases and ends at the archive's size, and run under a thread sanitizer.